When the block reader reads ahead on its own thread, it still allocates and hands back buffers near the end of a stream even when no more data is left to fill them. This is worst when the caller keeps lent bytes, because each such block needs a fresh allocation. Near the end, the reader should hold only as many blocks as the rest of the stream needs, and reading must never stall.

Today BlockReader::Refill creates the ReadAhead with kAheadBlocks buffers whatever the stream's length. After taking each ready block it gives one back: its own block, or a newly allocated one when the current block lent its bytes. So at the tail the thread is fed buffers it will never fill. I want the reader to track, in a new m_aheadHeld, how many blocks the read-ahead has, filled or to fill. The starting count is capped at the ceiling of the remaining bytes over m_capacity. A block goes back only while the unread bytes after the one just taken exceed m_aheadHeld times m_capacity. Counting exactly is better than trimming the count later, because the extra allocations never happen.

That alone could hang the thread. ReadAhead::Run sleeps until m_free reaches m_wakeAt, and with fewer blocks returned it may never get there. So the wake condition in both Run and GiveBack becomes a Wanted() helper: m_wakeAt, or the blocks left from the read position to m_size if that is fewer. GiveBack has to see that position, so the local pos becomes a member, m_pos, set under the mutex. The value read for a block is copied before unlocking, and m_pos is updated after the fill, where the lock is probably held again. Taking min(m_pos, m_size) keeps the subtraction safe. The test should add 40-byte blocks (125 of them) and n of 10, so that lending runs past what the reader holds ahead, while still checking that bytes and failures match.